Sanitizing an HTML value gets slow when it has many attributes with character references. Each such address attribute is decoded by its own full HTML parse, and this repeats for both readings of the value (HTML and foreign content), for each quote check, and in every round of the up to eight rounds the sanitizer runs. A value with thousands of such attributes takes far longer than its size warrants. Sanitizing and script counting should cost close to linear time in the value's length, with exactly the same results as today.

Today `IsScriptAddressAttribute` decides per attribute. If the name is an address attribute and the value has an `&` where it could change the scheme (before the first colon, with no colon, or anywhere in a list attribute), it calls `DecodedAttributeValue`. That builds `<a href="…">`, runs a full gumbo parse, and walks html > body > a to read the decoded href. `CollectScript` calls this through `IsScriptAttribute` for every attribute of every start tag that is not a removed element. `CountTokens` does the same. `SanitizeHtmlText` can run `NextRound` up to eight times, each with an HTML and a foreign tokenization, and `QuotesEscaped` tokenizes again for each quote the value contains. So the number of gumbo parses grows with the number of referenced attributes times all these passes. Each parse carries fixed setup cost, so the per-parse overhead is what dominates.

My plan is to decode all pending values of one reading in a single parse. I build a `<body>` followed by one `<br title="…">` per value, with each `"` turned into `&quot;` so it stays inside its attribute. Then I read the title of each BR child of body, in order. I use `br` because it is void and takes no content, so the elements sit side by side as siblings. I key a cache on the raw source text and pass it through `NextRound`, `ScriptEdits`, `CollectScript`, and `QuotesEscaped`. A value that survives a round unchanged is then never parsed again. Values that repeat within one batch are parsed only once, because of the `contains` check. I could have simply memoized the old one-value function, but that would still need one parse per distinct value on the first round, and that first round is where the bulk of the cost sits.

For the restructuring, I move the classification into `AttributeKinds`. It walks every start tag's attributes in order and marks each as Plain, Handler, or ScriptAddress. Values that need decoding start as Plain and are collected. After one batched decode, the ones whose decoded value holds a script address are upgraded. `NeedsDecoding` keeps the existing rule about where an `&` matters. `CollectScript` then walks the kinds in step with the tags. When a tag is a removed element, it must skip that tag's attribute count in the kinds, because the kinds still include those attributes. `CountTokens` counts removed elements in its own loop and sums handlers and addresses from the kinds. That matches how it counted before, since it also classified attributes of removed elements. `DecodedAttributeValue` stays for single values, using a throwaway cache, and keeps its shortcut for values without `&`. Whoever calls it elsewhere probably still needs a look.

There are some edge cases. Before parsing, I insert an empty string for each missing value. If the parse somehow yields no body or too few BRs, the remaining values read as empty, which is the same thing the old walk returned when it found no `a`. The number of BR elements read is bounded by `missing.size()`. I need to re-check that nothing in an escaped title can close the tag early. Inside a double-quoted value only `"` ends it, and every `"` is escaped. The one-to-one order also depends on gumbo never dropping or reordering BR children of body when that is its only content.

The cache is keyed by the raw source, not by attribute name. That is fine because decoding does not depend on the name; only `HoldsScriptAddress` does, and it runs after the lookup.

Tests should pin down several things. Many attributes with references in one value must each decode correctly and in order. Duplicate values must resolve the same way. A value containing `"` must decode correctly. An `&` after the colon must not trigger decoding unless the attribute holds a list. Removed elements carrying address attributes must leave the later attributes aligned with their kinds. Script counts must equal the old ones. Finally, a large value with thousands of referenced attributes should sanitize without the old per-attribute blow-up.